The end-to-end gateway tests (the README's swaks walk-through, end-of-data smuggling, SIGTERM with an open session, repeated SIGHUP under load) and the SIGKILL no-lost-mail test are all disabled. They were parked because sorvane stopped at start with "<kind> module not available in this build", and that reason no longer holds. They should run again and pass against the real daemon on the shipped configuration. A signal arriving while the daemon is still starting must not kill it, and a refused client should be reported with the command and the reply it got.

Every test in this file, and the kill test beside it, carries the DISABLED_ prefix under a header comment saying the production module factory cannot yet build what the shipped configuration needs. Now that it can, I drop the prefix and the comment in both files. But enabling them turns up real problems in the tests and in the daemon, and I need to fix those rather than just flip the switch.

The SIGTERM test writes "EHLO client.test" and "MAIL FROM:<a@sender.test>" in one send and then reads two 250s. The daemon does not advertise PIPELINING and answers a client that runs ahead with 554, so the test breaks its own protocol. It has to send one command and read its reply before sending the next. The rest of that test (signal, RCPT, finish or 421, exit status 0, pid file removed) stays as it is. I add a short comment so nobody folds the two commands back together.

The SIGHUP test is harder. The signal thread can fire its first SIGHUP while the first generation is still starting. SorvaneDaemon::run calls m_manager->start() first and only afterwards registers itself with the SignalDispatcher for daemonSignals(). In that window the pid file already names the process, but a signal meets the default action and ends it. The fix belongs in the daemon, not in a test that waits for readiness before signalling. A real operator can send HUP just as early, so I register with the dispatcher before start(). The signal then waits for the dispatcher. If start() throws, I must remove the handler again with SIGNAL_ALL before logging ERROR_GENERAL_FATAL and rethrowing, so a dead manager never receives signals. Whatever handles HUP during startup probably needs a look too, to confirm a reload requested before the first generation is up behaves sensibly.

Diagnosing this was hard because the old loop chained the steps with && and recorded only the marker. I rewrite each mail as a list of (command, expected code) steps. The greeting is an empty send expecting 220, then HELO, MAIL, RCPT, DATA and the body. At the first mismatch the loop records the command up to its CR and the reply text, and it records "no connection" if the connect itself fails. This relies on a reply accessor on RawClient that returns the raw line. If the support code only exposes code() today, it needs one. The failure message also appends daemon->output(), so a refusal shows up next to what the daemon logged; that helper should be checked as well.

Edge cases: the comparison takes the first three characters of the reply against the expected code. An empty reply from a dropped connection therefore fails cleanly instead of matching. QUIT is still sent whatever the outcome. Accepted mails are still counted only on a full pass, and the sink is still awaited for exactly that count, so a mail answered 250 must arrive exactly once.

What the tests should pin down: the README paths relay to example.test and refuse other domains. Smuggled end-of-data variants stay inside one mail's body. SIGTERM lets the open session finish or hear 421 and exits 0 without a pid file. SIGHUP never refuses a client, including a signal that lands during the first start. SIGKILL loses no mail.